The command-line tool can record a drive to CSV (the log command, or File > Record readings... in the program), but it cannot tell anything about a recording afterwards. Today someone has to open the CSV and work out by hand how long the car ran on gas and on petrol, how warm-up went, when it switched over and back, and whether the lambda sensor and actuator behaved. We want a "report" command that reads such a recording without needing a port and summarises the drive. It should print text by default and one JSON object on request for scripts. Bad or oversized files should give a clear exit code.

Today parse_cli_options knows the commands status, read, write, compare, log and find. Every command except find must have a port, so a command that works only on a file on disk cannot get past parsing. The file-taking commands (read, write, compare) are grouped under takes_file. That group already requires exactly one positional file and stores it in out.file. A recording summary fits that shape, so I make report count as takes_file and reuse the existing file handling. Writing a separate branch would repeat the "needs one file" check.

Report needs no port, so I change the port rule to apply when the command is neither find nor report. I also considered simply ignoring a --port given to report. Rejecting it is clearer. Someone who types --port with report probably expects the tool to talk to the controller, and a silent ignore would hide that mistake. So report with a port fails with "report reads a file and takes no --port".

The JSON output needs a flag. I add --json, read through the same flag() helper that --force uses, and track json_given next to the other "given" booleans. Those booleans exist so that options meant for one command are rejected on the others. In the same way, --json on any command other than report fails with "--json belongs to report only". The flag goes into a new CliOptions::json field. The summary itself goes in a separate report module, and run_cli sends the report command there. This file only parses the command line and describes it.

The help text needs several updates. The usage line gains a second form without --port. The command list gains an entry that says what the report covers: length, time on gas and on petrol, warm-up, switch-overs, switch-backs, cut-offs, lost links, learning runs, and the lambda and actuator verdicts (ok, check, fail or unknown). The options list gains --json. Exit code 3 grows to cover a report file that cannot be read, is not a recording, or is too large. That matches the broadened kExitFileRefused comment. Exit code 7 now names report's output, because printing the summary can fail just as status or compare output can. The man page should get a matching report entry; the existing test looks for ".BI report" there, so I still need to check and edit it.

For edge cases: "report" with no file must still give the usual one-file error. "--json" placed before the file must parse, because options and positionals mix. A bare "report" must not trip over the port rule before the file check. The file check comes first in the code, so it gives the clearer message. The help text wraps at a fixed width, and the lengthened exit-7 line needs to stay readable.

The tests should pin down these cases. "report d.csv" is accepted. "report --json d.csv" is accepted. "report" alone fails with "needs one file". A port given with report fails with "takes no --port". "--json" on status fails with "report only". The help test should find "report FILE" in the usage text, and the man-page test should find ".BI report".